The benchmark's baseline for "search dialog: fast quick search, OK" is stale. It was measured on a tree from before the fast search started waiting for late broadcast answers. Against today's search it gives a misleading comparison. The row needs a baseline from a tree that already has those waits, and the comment should explain where that number comes from.

Today every row in kBaseline comes from one measurement on the tree of commit 3576f75, under the offscreen platform at a load average of 3.0 to 3.7. The fast-search row reads 5108.2 ms at the first code and 0.0 (not measured) at code 207. After that tree, the fast search gained waits for late broadcast answers, up to 500 ms at every code where something answered. So today's search does more by design, and comparing it with 5108.2 would show a slowdown that isn't one.

Remeasuring every row on a new tree would move the others without cause, so I replace only the search's figure. I take it from the tree just before the bus's one owner (fa74bcb), measured with gui_search_bench --fast: 6180 ms from Search to the search's end, plus 469 ms from OK to the main window refreshed and painted, for 6649.0 ms. The code-207 column stays 0.0. That run used xcb under Xvfb at a load average of 4.4 to 5.7, not the offscreen platform. The comment has to state that different source and those conditions, so nobody reads the row as being on the same footing as the rest.